When a selfie begins with the JPEG start marker but its header is truncated or damaged, the upload is rejected with a 415 "must be a JPEG photo" error. That misleads users who did send a JPEG. Such a selfie should instead get a 422 saying it cannot be read as a photo.

Today embedSelfie puts four checks into a single condition: the input is shorter than 3 bytes, the first byte is not 0xFF, the second is not 0xD8, or readDeclaredSize returned nothing. Any of them produces 415 "The selfie must be a JPEG photo." The last case is different in kind. The bytes do carry the JPEG start marker, so the format is right and the content is broken. The code already uses 422 for content it cannot use, as with the frameSizeProblem path, so a damaged header belongs with that group.

I split the check. The length and marker test keeps returning 415 with the same message. A missing size on its own then returns 422 "The selfie cannot be read as a photo." The order is important, because the marker check has to come first, so that non-JPEG input still gets 415 even though readDeclaredSize also fails on it. Tests should cover three inputs: a non-JPEG blob gets 415, the bytes FF D8 followed by a truncated header get 422 with the new text, and a valid JPEG gets past both checks. Any client or documentation that maps these status codes probably needs a look.